Test code in several places builds a settings object straight from a file path and writes values through it. A change to how settings are made or stored would mean touching every such test. Tests should get settings stored at a given path through one shared support place, with their checks unchanged.

This test, LinuxLocations.ARunningBrowserHoldsBackItsCacheByItsDesktopId, makes a Settings from the home folder plus "/linux-settings.json" and hands it to AutoClean::plan. It does this for each of the desktop ids google-chrome, chromium and org.chromium.Chromium. Other test files do the same thing, and some call settings.set directly. Probably the way a Settings is built or written is going to change. So I want one test support header, support/stored_settings.h. It would give test::settingsAt(path), which returns a std::shared_ptr<Settings>, and test::setSetting for writes. Every test then goes through that one place. Callers that need a reference dereference the pointer, and store wiring takes settings.get().

Here that means swapping the include of platform/settings.h for the support header. The test holds a const shared_ptr made before the loop and passes *settings to AutoClean::plan. The pointer lives for the whole loop, so the settings are still shared across all three ids, as before. The test should still prove that each of those ids puts the Skip {"Google Chrome Cache", "Browser is open"} into plan.skipped. The other test files need the same kind of edit, which is shared_ptr members or locals, dereferences at each use, and test::setSetting in place of direct set calls.